Views of text that must outlive a run, such as static bound names and operator ids taken from the operator table, are held as plain string views. Nothing in their type says the bytes are kept, so a short-lived string could be passed in their place unnoticed. These places should take a type that can only hold long-lived text, and the compiler should reject anything else.

Today STATIC_NAMES is an array of std::string_view, and BoundName::kept_of compares each entry with the incoming text and hands the match to kept(). Part::id is a std::string_view described as a view of the operator table's id. In route(), the operator_for callback returns std::optional<std::string_view>. All of these rely on the bytes living for the whole run, but a string_view accepts any text, temporary text included. I want to switch these spots to KeptText, which I take to be a type for text with storage that outlives the run. Using it as the element type of STATIC_NAMES, as Part::id, and in the optional from operator_for makes that lifetime part of the type. I could add comments or asserts instead, but only a type gets checked at every call site.

KeptText has to be usable in a constexpr array built from string literals, has to support == against a std::string_view, and has to be something kept() takes. I still need to confirm each of these. The OperatorFor type and whatever function is passed as operator_for probably need to return std::optional<KeptText> too, so their declarations need a look. Tests should check that kept_of still hits the "weighing_epoch_end_seconds" static entry and falls through to interned() for other names, and that routing of rule pairs and operator pairs is unchanged.